Overwriting writes treat a symbolic link at the target too loosely. Today a link is replaced whatever it leads to, so a write can silently swap out a link that points at a folder, a pipe, a device or nothing at all. Writes that may replace a name should replace a link only when it leads to a regular file. Otherwise they should fail with a message naming the link and where it leads, and leave the link in place. This should hold on every platform and for image writes.

Right now write_below, given `overwrite`, refuses only a directory at the name. Anything else, including a link and a special file, is renamed over. write_private_file does no check at all before write_private_in. check_private_write looks at folders, files and special entries but has no rule for a link. I want one rule shared by all of them. If nothing is there, or a regular file, the write goes ahead. A folder gives EISDIR. A pipe, socket or device gives the "not a regular file" refusal. A link is handed to a callback, because how a link is judged depends on context. On this machine that means check_link_end of its path. In an image it probably means a walk of the image's own tree. A std::function parameter keeps check_replaceable the same for both. check_private_write widens into check_write_target and starts sending links to check_link_end.

The error messages need to match everywhere. So I'm adding shared builders: link_text, leads_to_no_file, and leads_to_nothing. leads_to_nothing carries OsError ENOENT plus DanglingLink, and it says "which the image lacks" or "which is not there" depending on the case. On Windows, check_link_end reads the reparse data and does not follow it. It treats targets outside a drive, UNC or Volume{ as devices. Tests should cover a link to a file (replaced), to a folder, a FIFO and a missing target (each fails and the link stays), and a directory at the name (EISDIR). The header comments for these write functions also need to describe the new rule.